The concurrent-writers test only counts the entries that end up in the file. It never checks that the directories are clean afterwards. A leftover lock, breaker, temporary or hidden file would go unnoticed, and it could block or confuse the next user who shares the folder.

Today the test with several writers on two directories, l.a and l.b, parses the result, counts entries and compares that count with kEcrivains * lignes. Nothing checks what else sits in those directories once every writer is done. The locking scheme probably creates auxiliary files, such as a lock, a breaker and temporaries. If any of these is left behind, every later run on that share would trip over it, and this test would still pass.

I want the test to also list each directory with QDir::Files | QDir::Hidden and accept only EXO_0001.DAT and BILAN.RTF. A bare count of names would be flaky, because one client's listing can show a name that another machine has just deleted. So for every other name I try to open it read-only and require that the open fails. A file that is truly still present then fails the test, and the failure message names it through QVERIFY2. The code under test may need no change if it already cleans up fully, but that still needs a look.